The byte-by-byte trickle in the loopback feed test server is harder to read than it needs to be. Its comment and early-return flow add noise for very little logic. It should read more compactly and behave exactly as it does now, so test authors can follow it at a glance.

Right now `LoopbackFeedServer` creates a `QTimer` parented to the socket, so the timer is cleaned up with the socket. Every `trickleMilliseconds` the timer callback writes the first byte of its captured copy of the body and drops that byte from the copy. If bytes remain, it returns early. Otherwise it stops the timer and calls `disconnectFromHost`. The logic is correct. The problem is layout: a one-line comment and an inverted early return take up more room than the single decision they express.

I'll fold the comment into a short trailing note on the timer line, since ownership by the socket is the only fact worth keeping. I'll also turn the early return into one positive check that stops the timer and disconnects once nothing is left. Behaviour must not change: one byte per tick, the stop and disconnect happen only when the body is empty, and the timer still goes away with the socket. Existing tests that use the trickle path should pass unchanged. They should still see the full body arrive slowly and then the connection close.